Selection replacement, undo and redo, indenting, line rewriting, padding and the tab-column arithmetic still run inside the editor control, even though the text model already holds the text, the selection and the undo log. The editing rules therefore cannot be used or tested without a full control, and the model's single "selection changed" signal tells the view too little to redraw correctly. I want the model to own all of this editing behaviour, with the control only passing requests through and reacting to what the model reports. Nothing a user sees or calls should change.

Today the control declares SetSelectionRange, ReplaceSelMessage, DoReplaceSel, FormPadding, DoUndo, DoReDo, DoUndoNotify, DoIndent, DoUndent, RewriteLines, CharOffsetToColumn, ColumnToCharOffset, NextTabStop and ColumnOfIndex, with their bodies in its own source files (the mutation, undo and related files). Many of those bodies end up calling into FModel anyway, for example for InsertText, the undo transactions and the modified flag. The control sits between caller and model and mixes editing rules with drawing. There is also a private UndoStep(bool forward) that the undo replay relies on.

I want the model to hold the logic and each of these control methods to become a one-line forward: SetSelectionRange and ReplaceSel with the quiet flag, DoReplaceSel, FormPadding, RecordUndo for DoUndoNotify (moving the optional text), Undo and Redo, IndentLines and UndentLines, RewriteLines, and the three column conversions. Keeping the control's methods, instead of sending every caller to FModel directly, means message handlers and overrides of the view-facing interface still compile, and their signatures and default arguments stay as they are. ColumnOfIndex is the odd one out: FixRefPoint is view state, so the control still calls it before handing the index to the model.

Moving the code means the model has to report, through the listener interface the control implements, what the control used to do on its own. A bare SelectionChanged() is not enough. The view needs the old range to erase the old highlight and caret, so there are SelectionMoving(from, to) before the change and SelectionChanged(from) after it, plus SelectionReplaced once a replacement is done. Undo replay used UndoStep to stop and resume drawing. That becomes ReplayBegins, ReplayEnded(held, forward), HoldDrawing and ShowHeldEdits(drawing). Highlighting still belongs to the view, so there are Rehighlight and ForgetRehighlight. The model also needs Beep for a refused edit, since it must not touch the desktop. UndoStep goes away. All of these are final overrides on the control, and EmptyUndoLog still forwards as before.

Beyond this header, the model class needs the new methods, the listener interface needs the new callbacks in place of the old SelectionChanged, and the old bodies come out of the control's source files. I still need to check every place that called SelectionChanged() or UndoStep and make sure each one maps to the new pair or to the replay callbacks. I also need to check that the model reads TabDefault, the tab columns and Options from the same settings the control uses, because HasOption and GetTabDefault still read FSettings on the control.

Edge cases I need to keep: the quiet flag must still suppress the notification, so a quiet SM_SELECTION or SM_REPLACESEL fires no change event. Loading mode must still append after the last segment. FormPadding with keep false must still insert at the selection immediately. Undo and redo must put drawing back even when the log is empty or replay stops early, which is probably what the held flag in ReplayEnded covers. RewriteLines must still keep line tracks, bookmarks, glyphs and colours through undo and redo.

Tests should drive the model without any view. Cover replacing a selection, then undoing and redoing it, checking the text, the selection and the modified flag. Check that the callbacks arrive in order, with SelectionMoving before SelectionChanged and the correct from ranges. Check that quiet calls send no change notice, that indent and undent round-trip through undo, and that the column conversions give the same results as they do today, tab stops included.